On Windows, component detection, the add-on disabled check, USB key reading and the installation queue are all stubs. Every component shows as not installed and nothing can be installed. These should work for real. Also, an update that cannot be applied should not leave the page stuck waiting.

Right now this interface header defines InstallJob and InstallShared itself. InstallShared holds the lock, the deque queue, the thread flag and the atomic progress and status fields. The Windows install worker I am adding under components needs the same types. It should not have to pull in the whole checks interface, with its page and host abstractions, just to get them. So I move both structs into components/install.h and include that here. The existing declarations that take InstallShared& or return std::vector<InstallJob> then keep compiling unchanged. <deque> was only needed for installQueue, so it leaves with the struct. I still need to check that nothing else in the header uses it. I keep <atomic> and <mutex> until I confirm what else relies on them.

The WindowsChecks stubs then forward to the components and usbkey code. RestartForUpdate arms step 2 when ApplyUpdate fails, so the checks still run. The controller test case for a download that is not applied should now expect the sequence to start.